When a caller changes a polygon's or strip's vertex ring directly, the arrays kept beside it (texture pairs, swap flags, strip normals) no longer match its length. Code that reads those arrays by vertex count can then read the wrong entries or run past their end. The vertex table fill and the transparent-texel check should read arrays that match the ring as it is now.

Right now BagVertexTableFill::add takes the texture coordinate pointer straight from a TexturedPolygon and then walks pairs, and strip normals for meshes, by vertex count. BagBody::computeTransparentTexels does the same with textureCoords up to polygon.vertexCount(). If the ring grew or shrank after the side arrays were filled, both loops trust a length the arrays do not have. The element's own drawing already brings the arrays to the ring's length first. A shared helper, BagKeepElementInStep, is going into the element-vertex header for the writers, iterator, shadow and render code, so I call it here too instead of adding per-site length checks.

In add I call it after the polygon/strip early return, so other kinds are untouched. computeTransparentTexels takes a BagTexturedPolygon directly, so calling keepCoordsInStep() on it is enough. A test should shrink and grow a textured polygon's ring and a strip's ring after filling, then run the table fill and computeTransparentTexels. Neither should read out of bounds, and entries that were missing should come out as whatever keeping in step gives them.